The no-allocation tests and the benchmark each build their own small assignment table, and those tables differ. The pass-through cycle test uses a thin one that never turns anything off. All of them should play the mixed stream through the same realistic player's table, so they check one setup.

Right now the pass-through test sets KNOB01 to 007, the output channel to 003, note 60 to 064, and a velocity curve. It also declares a second table, `other`, with CHANEL 009, which plays no part in this test. So the cycles through PassThrough with monitor logging never meet an "off" code, a touch curve, or a moved master fader. The engine test and the benchmark have their own slightly different tables. A zero-allocation claim checked against three different setups is weaker than one checked against a single table that covers every kind of decision.

I'm putting one setup function next to the mixed stream in the test header, in the test namespace, and calling it from here. It covers knobs moved and one off, VOL03 off, VOLM moved, keys 48 to 60 as switches, note 62 off, velocity and touch curves, and channel 003. I'm dropping `other`. I still need to check that this file includes that header and that `test::` resolves from where the test sits. The test still has to find no allocation over the cycles, now with the off and switch paths included.